The encrypted-files window breaks down on ordinary laptop screens. With many reports (say twenty on a 1366×768 or 1280×720 screen) it keeps growing taller than the screen, so "Lukk" ends up out of reach. Long file paths get clipped at the edge of the row, so rows that differ only in the file name look the same. The notes beside the open-folder button stay active when the button is greyed out. A long mail subject does not show its beginning. The window should stay on the screen and let the list scroll. Each row's file name should stay readable, and the full path should still be what gets opened.

Today TfrmKrypterteFiler puts the file rows straight into a plain QFrame, pnlFiler, inside the gbFiler group. From the sixth row on, the list gets taller and everything below it moves down by the same amount, so the window simply grows. Nothing stops that growth at the edge of the screen. On a laptop with twenty reports the window runs past the bottom and the "Lukk" button can't be reached. Each row's label gets the whole entry as its text, and the code even has a comment saying a long path may not fit. The label just cuts the path off on the right, which hides the part that tells the rows apart, the R10.txt against R20.txt at the end.

For the height, I'll put the row frame inside a QScrollArea named scrFiler. It has no frame, the horizontal bar is always off, and the vertical bar appears only when needed. The window still grows as it does now, but only up to the space the screen allows. The ScreenRoom header is shared with TfrmKonfig, which has the same problem, so the code that works out that space should live there and not be written twice. For tests, a SetScreenRoom override lets me fake a 1366×768 or 1280×720 screen by taking telvainn::ui::kFrameAllowance off the screen size. I'd rather scroll than make the rows shorter, because the row height is part of the layout that the existing tests check.

Once a vertical scroll bar is showing, the rows have less width, and the Open button on each row must not slip under the bar. The rows are copies of the dummy template, so the template's geometry can't stay fixed at kWindowWidth - 32. A shapeTemplateRow(width) helper will lay out the panel, the label and the button for either the full list width (kListWidth) or that width minus the scroll bar's extent, which I'll probably get from QStyle. The order matters here: the template has to be shaped before the rows are copied from it.

For the labels, I'll use elidedText with Qt::ElideMiddle at the label's width, so both the folder start and the file name stay in sight. That means the label text is no longer the path. The row has to keep the full entry in m_path and give it out through path(), and the Open button has to open m_path and not the label text. The tooltip keeps the full path. The existing test that compared label()->text() with the path will now compare path() and the tooltip instead. For the subject field, I'll set the cursor to 0 once the text is set, so a long subject shows its beginning. I also need lblOpenFolder1 and lblOpenFolder2 to be enabled or disabled together with btnOpenFolder, in both directions, including when SetFiles is called again later with a file that worked.

One edge case is a list that fits. The 1920×1080 case with twelve rows should behave exactly as before: the height is 699 plus 7 × kRowHeight, and there is no visible scroll bar. The existing growth test should also set a large screen size, so a small test screen doesn't clip it.

The tests need to pin down several things. For each laptop size, the window height stays within the available space, "Lukk" sits inside the window, the scroll bar is visible, and after scrolling to the end the last row fits fully in the viewport with its Open button not past the viewport's right edge. For long paths, the first and second labels differ, the text starts with "/home/rapport/" and ends with "R10.txt", contains an ellipsis, and fits its label's width, and clicking Open opens the full R20 path. The subject field shows cursor position 0 even when its text is wider than the field. The open-folder notes grey out and come back with the button.